The demo test file does not match the project's formatter settings. The access specifier in the `DemoTest` fixture is not indented the way the style wants. A brace initializer in `AddInk` is wrapped at a narrower width than the configured limit. Reformat the file so the formatter check stays clean and unrelated diffs stop piling up.

Right now `DemoTest` puts `protected:` flush with the class keyword. The formatter setup probably wants access modifiers indented by two spaces. In `AddInk`, the aggregate assignment to `box` breaks after the third element, `std::max(box.maxX, x)`, as if the column limit were narrower. With the wider limit, all four min/max coordinates fit on the first line and only `box.count + 1` wraps. I think this comes from the file being formatted under older or different clang-format settings. I'll rerun the formatter instead of adjusting spacing by hand, so the result matches what the tooling produces.

Behaviour must not change. The initializer still sets `minX`, `minY`, `maxX`, `maxY`, and `count` in that same order, and `SetUp` still calls `ResetVirtualPlatform()` and resets `RandomSeed`. Other files formatted under the same configuration may need the same pass, which is worth a look. No new test is needed. The existing demo tests should still pass, and a format check should report nothing for this file.